Every Python child of a project has to be told where its data folder and settings file are. Today that pair of variables gets built by hand in several places: the settings snippets, the scanner launch, and the start-up lookup. Each place spells the names its own way. The snippets also pass their environment through a different merging rule than the scanner does. I want one definition of these variables and one way of giving them to children, so that the two kinds of children cannot drift apart.

At the moment the names "PELMOX_DATA_DIR" and "PELMOX_ENV_FILE" appear as raw literals in the start-up lookup and in snippet_command. They also exist as kDataDirVariable and kEnvFileVariable in the backend manager's launcher header, and start_scanner builds its own pair from those. snippet_command merges with platform::with_variables. The scanner goes through scanner_environment, which drops our names in any letter case and then stably sorts by an upper-cased key. A Studio environment holding "pelmox_data_dir" could therefore reach a snippet child alongside our value, probably as a duplicate. I plan to move both names into the python_environment header, since that is where they are read at start-up. Next to them I will add project_variables(paths), which returns the two pairs using platform::EnvironmentVariable from the shared child_environment header.

The launcher then imports EnvironmentVariable instead of defining its own. Its environment-rule declarations and their tests move to the shared platform header. kStopEventVariable stays in the launcher because it belongs only to the scanner. Snippets switch to platform::child_environment. Tests should check that project_variables yields exactly the two names, in order, with the paths' data_dir and env_file strings. They should also check that a snippet's environment replaces a differently-cased inherited copy of those names.